Before building the tree, the JSON text reader measures it by scanning the whole document once. For very large documents this pass walks every byte, even though once the tree is too big for the heap's share its storage goes into regions that do not need an exact size. On huge inputs that makes the measuring pass cost far more than it has to. The measure should stop early once the tree is known to be that large, and give a reasonable estimate for the whole text instead, so large documents load faster.

Today MeasureTree skips leading white space, then walks the text to its end. It counts containers, commas, colons and string units into TreeCounts, and the result comes from counts.Bytes(outermost). The count only sizes the arena. Past JsonArena::kLargestHeapBytes the tree goes into regions whose untouched end goes back, so precision there buys nothing. Yet the loop still crosses every remaining byte, and on big documents that is pure waste.

So I will check the running byte count at each comma outside strings. A comma is a natural point between elements, and the counts there are consistent. Once Bytes(outermost) exceeds kLargestHeapBytes, I stop and scale up linearly: bytes times the whole length divided by the units measured so far. To do that I keep the post-white-space start in a const pointer and pass at + 1 - start, which includes the comma, so the divisor is never zero. The whole length comes from m_end for narrow text. For wide text (kWide) m_end probably does not give the length, so I find the terminator with FindInTerminated and ScanSetOf(1, false). I have not confirmed that this scan set matches the terminator the rest of the reader expects, and that needs a look. I do the arithmetic in double to avoid overflow, and clamp the result at SIZE_MAX / 2 so the caller's later additions stay bounded. I considered tracking depth or checking at every token. Checking only at commas keeps the hot path cheap, and a document with no commas is simply measured in full as before.

A test should pin down a few cases. A large array of uniform elements must still parse correctly, and its measure should come close to the exact one. Documents below the threshold must measure exactly as they do now. Skewed documents, with a small start and a huge tail or the reverse, must still parse, since the region allocator has to tolerate an estimate that is off. Wide-character input needs covering too.